On the passwords grid, a password or expiry cell opens a free-text editor, so users can type letters or more digits than the cell takes. When the model rejects an entry, the cell quietly keeps its old value and nothing tells the user. Cells with a fixed numeric format should offer a masked editor. A refused value should beep and show a short message at the cell, so a lost edit is noticed.

Right now ChoiceDelegate only knows about the choices role. If a cell answers a list there, it gets a QComboBox. Otherwise it falls back to the default editor. setModelData calls model->setData and throws away the bool it returns. The password model is about to answer a mask under its own input-mask role, so I want the delegate to read a second role. It is off by default (-1), and a page turns it on with setInputMaskRole. The choices check stays first. After that comes a QLineEdit carrying the mask, then the default editor. Pages that never set the role behave as before.

For refusal, I want one free function, commitCellValue, that both editor branches go through. It calls setData. If that returns false, it beeps, shows a tooltip just below the editor and returns false. Making it public in the header lets code that commits values outside the delegate report refusals the same way. refusedCellText is public too, so tests can compare against the translated tip text.

For non-combo editors, I read the editor's user property, the same value the default delegate reads, instead of special-casing QLineEdit. Tests should check three things: a masked cell produces a QLineEdit with that mask, a cell with neither role keeps the default editor, and a refused setData leaves the value unchanged while commitCellValue returns false.